A late or duplicated reply to an earlier request can be taken as the answer to the request now in flight, so a write or command may count as acknowledged when the controller never confirmed it. Each reply should be accepted only when it truly pairs with its request.

Today the engine decides inside IsStaleReply whether a valid reply belongs to the request in flight. I still need to check exactly what it compares, but it probably does not pair memory address and reply kind fully. The virtual controller is about to gain late and duplicate replies, which will expose this. I want the pairing rule as a free function, ReplyAnswersRequest, that takes two frames. That lets it be tested without a port or scheduler, and the engine's new AnswersRequestInFlight can combine it with "a request is waiting".

The rule starts with the memory address. Every reply echoes it, 0 included, so unequal addresses reject the reply. A data reply must carry its request's function code. Busy (251, 252) and refused (254) carry no request code, so they pass on the address alone. Done (253, and 6 and 8) passes only when the request does not ask for data. Reply 21 (end of area) answers only function 14. Frames shorter than kFrameSize are rejected. Tests should pin down each of these cases, and show that a done reply never acknowledges a data read.